When two programs share the preferences file, saving one preference can undo what the other program just wrote. Our save writes our whole in-memory dictionary back to the file. If the other program's change notice has not reached us yet, its new values are lost, or keys it deleted come back. Saving one key should change only that key in the file and leave the other program's recent edits in place.

Today savePreference(key) calls setStoredPreferences(preferences()). That writes our entire in-memory map to the file and then posts NorviBackupPreferenceDidChange. The map can be stale: another process may have just set an account or removed a PIN code, and we have not reloaded yet. Our write then silently brings back the old values. The fix is to start from storedPreferences(), the current file, and apply only the key being saved under m_mutex. If the key is in m_preferences, its value is copied in; if it is missing, the key is deleted from the file, so clearing a preference still takes effect.

There is one catch. boolWithDefault and intWithDefault insert a default into m_preferences when the file lacks the key. Under the old full write those defaults reached the file as a side effect. To keep that, I record such keys in a new mutable QSet, m_filledDefaults, and declare it in the header with the QSet include. On save I copy a filled default in only when the file still lacks that key, so it never overwrites a value someone else has written. A test should set the account and PIN, rewrite the file externally with a new account and no PIN, then set the launch date. The saved file should keep the new account, have no PIN, and hold the new launch date.